The desktop windows still carry opaque names such as frmSetupOptions, Custom, Simulator and msgdlg, with members like m_sDither, m_bOK and Command1. Nobody can tell from them what each window or field is for. The GUI command also draws on a process-wide random source through a global, and settings validation cannot use the running process's own state. I want the settings dialog, pattern editor, path simulator and timed message to have names that say what they are, and the per-process state handed in explicitly. Window titles, sizes and the command's printed output must stay exactly as they are.

Today the GUI command file builds a PlugInEnvironment for the Qt front end and opens one of several windows on request. The settings window is frmSetupOptions, reached through its Instance/Unload singleton. The pattern editor is Custom, whose results come back through m_sDither, m_sDitherName, m_bNewPattern and m_bOK. The simulator is Simulator, with a stepped signal. The message box is msgdlg with m_sMessageText. The environment gets its random source from UnseededRandom::Process(), which is a global. ValidateAndSave is called with only the input and the store.

Two separate problems sit together here. The names say nothing: "Custom" and "msgdlg" give no clue what the window does, and widgets called Command1, Frame2 or Label4 force a reader to go to the layout code to learn which button is Cancel. The global random source is the second problem. It means a host that wants its own process state, such as the Win32 window test, cannot supply one. It also means validation cannot reach the spiral state that belongs to the process.

I'll rename the classes to SettingsDialog, PatternEditor, PathSimulator and TimedMessage, and give their public members descriptive names: m_patternBody, m_patternName, m_newPattern, m_saved, m_removed and m_messageText. Widget fields get the same treatment, for example cancelButton, simulateButton, ditherTypeFrame, saveButton and stepList. Fields that are addressed as control identifiers, like DitherType, StepSize, OK, XStep and YStep, keep their names. Renaming those would also mean renaming the identifiers the Win32 test drives, for no gain. For the state, I'd rather pass the process object through the environment than keep a second global under a new name. The command context already carries a process, so runGui hands context.process.random in place of UnseededRandom::Process() and appends context.process to the environment. Validation then takes environment.process.spiral. A hidden singleton would leave the test programs unable to substitute their own state, so it is not worth keeping.

The visible behaviour has to survive. The settings title stays "Quiverstep 1.1 Settings" at 449x231, and the Win32 test still expects the editor at "Custom Dither Pattern" and 445x414. The editor output stays name, a backslash, then body. The simulator's title prefix and its quit-after-ScreenshotSteps loop do not change. One thing does change: setObjectName moves from "frmSetupOptions" to "SettingsDialog", and Place now registers the renamed widgets under their new object names. Anything that looks widgets up by object name, such as screenshot or layout checks, probably needs a look. The early return in showSimulator still has to call Unload on the renamed dialog.

Other code moves in step. The settings dialog source drops its includes of Custom.h, Simulator.h and moduleEvent.h. The Win32 window test switches to the new headers and builds its own environment from RegistryStore, Win32UserInterface, Win32Clock, Win32TextFiles, WindowsUserPaths, RecordingCameraFactory and a static ProcessState. Any remaining callers of ValidateAndSave and of the old class names need updating too. The build files probably list the renamed sources as well.

For tests, I want the GUI command to produce identical output for the editor path. The simulator path should still reject invalid stored settings with the validation message and a status of 1. The window test should still find each window by its unchanged title and size, and drive the controls by their identifiers. A test that supplies its own ProcessState should confirm that the simulator and validation use that state, not a shared global.